The piece evaluation runs at every evaluated node and does more work than it needs to. It builds the full pawn-attack set only to ask whether a pawn hits the enemy king zone. It reads the king-zone aim table for sliders whose lines cannot reach the zone at all. It checks trapped bishops square pair by square pair. It re-tests the shut-in rook corner inside the rook loop for every rook. I want these paths made cheaper, and every score must stay exactly the same, including the mg penalties for one or several rooks shut in a corner.

Right now `piecesOfSide` shifts the side's whole pawn set both ways, masking the edge files, and tests the result against `zone` to decide whether pawns count as one attacker. The answer depends only on the enemy king square and on which squares can hold such a pawn. So I can precompute, for each king square and colour, the squares from which a pawn of that colour hits a square the king attacks. I build the zone from the eight neighbours with bounds checks, then shift it back: right by 9 with the h-file masked and right by 7 with the a-file masked for White, and the mirror for Black. A White pawn on p hits p+9 only off the h-file, so its source for zone square z is z−9, which must not lie on h. The masks follow from that. I am assuming `zone` here is the enemy king's attack set and not something wider; I need to confirm that before relying on the table. A constexpr table of 2×64 words costs nothing at runtime, and the check becomes a single AND.

In `fileRankCode` and `diagonalCode`, every call reads `kingZoneAim`. Most pieces stand where no rook or bishop line from s meets the king's neighbourhood. A test of `rookReach[s] & kingAttacks[k]`, or `bishopReach[s]` for diagonals, settles that without the table read and returns -1. This only holds if the table really stores -1 whenever no line meets the zone, and if `rookReach` and `bishopReach` are the empty-board line sets. The comment above says -1 means exactly that, and I will make it say that the mask test gives the same answer.

`bishopTrapped` loops over six bishop/pawn pairs in the own frame. The pawn is always one step south-east of a queenside bishop (a7/b6, b8/c7, a6/b5, a gap of 7) or south-west of a kingside one (h7/g6, g8/f7, h6/g5, a gap of 9). So I can test the bishop against a mask of a6, a7, b8 intersected with enemy pawns shifted left by 7, and against h6, h7, g8 intersected with pawns shifted left by 9. For those six targets the source squares are all real neighbours, so the shifts never pick up a wrap from the opposite edge.

For the rooks, the current code charges each rook standing in the relevant corner. It charges `ShutInRookMg` when that rook is alone there and `ShutInRookPairMg` otherwise. With n rooks in the corner the total is therefore ShutInRookMg for n equal to 1 and n times ShutInRookPairMg for more. The king squares 1/2 and 5/6 exclude each other, so at most one corner applies. I can pick the corner mask from `relOwnKing` once after the loop, intersect it with `relRooks`, and charge the same total. `clearLowest` tells me whether exactly one rook is there, and `popCount` multiplies in the several-rook case. A count of three can only come from promotion, but the formula covers it the same way.

I prefer tables and masks over refining the existing loops because each of these questions has a fixed answer per square. The same file already keeps per-square reach tables, so this fits. Nothing outside these functions should need to change, though the zone table relies on `fileOf`, `rankOf` and `makeSquare` being usable in constant evaluation, and that needs a check.

Testing should pin down identical evaluations before and after over a broad position set. It should also cover targeted cases: a king on an edge or in a corner with pawns on the a- and h-files near it, each of the six trapped-bishop pairs for both colours with near-miss pawns, and one, two and three rooks in each corner with the king on each qualifying square and on a non-qualifying one.